The helper that reads a tree item's column text is duplicated privately in the chart file and the chart form: column 0 or below is the caption, column k is sub-item k-1. I want one shared definition, so that the two cannot drift apart and other list-view code can reuse it.

This file has a local columntext that returns item->text(0) for column 0 or below and getsubitem(item, column - 1) otherwise. collectpoints uses it for the filter, label and value columns. Tovchartfm carries a near copy in its anonymous namespace. Neither copy checks for a null item. The real fix belongs next to getsubitem in the shared list-view helpers, as getcolumntext, declared with a comment on the column mapping. I am adding a null check there that returns an empty QString. That matches how getsubitem treats a missing sub-item as empty text.

Here I delete the local function and call getcolumntext at the three sites; the chart form does the same through QorLib::. Behaviour for valid items should not change. The same cleanup is happening for the duplicated controlsection in the layout code, which becomes FormControlSection. A test should pin down the mapping: negative and 0 give the caption, 1 gives the first sub-item, a missing sub-item gives empty text, and a null item gives empty text.